Region discovery keeps more in memory than it needs. The reference index uses only two widths, so a reference just past the narrow limit pays full 64-bit cost everywhere. After subtraction, the surviving exclusive k-mers are also copied into a table of codes whose size grows with the number of survivors. Large references should need less memory: an in-between width should cover them, and the exclusive result should cost about a bit per reference base however many k-mers survive. The contig scan should also refuse a reference that changed since it was indexed, leaving no output behind.

Right now `build` and `walk_file` are templated on a single `Word`, and `ReferenceIndex<Word>` comes in two widths, `Narrow` and `Wide`. `count` takes the narrow index when the size bound fits `Narrow::kMaxBases`. If the file grows past its size during the read, it falls back to a wide build. A wide build with `bound.value_or(0)` also handles files with no size, such as a pipe. `unpack` chooses the width by comparing `words[1]` against `Narrow::kMaxBases`. At the end of `get_exclusive_kmers`, `unmarked_candidates` becomes a `KmerSet` of codes, and its size depends on how many k-mers survive.

The index type now takes two widths, so there are three combinations. `Narrow` is 32/32, `Wide` pairs a 64-bit first parameter with a 32-bit second, and `Huge` is 64/64. What the second parameter sizes still needs a look in the index header before I write comments about it. The point of the split is that a reference past the 32-bit limit no longer pays 64-bit cost in every part of the index. I think templating `build` and `walk_file` on the whole `Index` is cleaner than threading two word types through them. Then `look_up` just takes `auto` for whatever `find` returns, compares it to `Index::kNotFound`, and marks it.

Selection in `count` becomes a ladder. It tries narrow if the bound fits `Narrow::kMaxBases`, then wide if it fits `Wide::kMaxBases`, and huge otherwise with `bound.value_or(0)`. A build that returns nullopt because the file grew falls through to the next rung. A sizeless input goes straight to huge, because it can be read only once. Only huge reports "reference too long".

`unpack` must mirror this choice. It returns nullopt on fewer than two words before reading `words[1]`. It then dispatches on that value: narrow up to `Narrow::kMaxBases`, wide up to `Wide::kMaxBases`, huge above that. A failed unpack in any branch still ends in nullopt. This only holds if the packed form is the same in every width, and I want a test to confirm that.

For the exclusive result, I add `exclusive_positions`, which visits the variant. It fills the ends bitset and the distinct count from the index's `exclusive_ends`, sets `bases` from `position_count`, and sets `digest`. The digest is what lets the contig scan detect a changed reference. `get_exclusive_kmers` then returns these positions instead of a `KmerSet`. The existing code already resets `counts` right after this step, so the index is released before the scan and no table of codes is built. `finish_subtraction` then reports `exclusive.distinct`. Other changes follow from this. The header gets the three-member variant and the new include. The contig scan has to consume positions and check the digest, and every caller that used the old `KmerSet` return still needs a look.

The tests should build all three widths from the same records, fed in uneven pieces and grown past a small hint by rehash. They should then check that `distinct`, `packed`, and `count_at_most` agree across all three, and that `digest` agrees at least between narrow and wide. A walk over a related file should mark the same positions in every width, and narrow and wide should give the same `exclusive_ends` and distinct count. A second test should show that the contig scan from positions yields exactly the regions of the scan by codes. It should also show that a reference changed after indexing fails the scan and leaves no output.